The `fwsim inject` command cannot make an adapter report a maximum transfer length of 0, so the code path that handles such an adapter cannot be exercised in the simulator. Users should be able to inject this fault with `--zero-max-transfer KEY`. KEY names a controller or a disk. The fault covers that device's adapter and the adapter of every disk under it.

The inject command maps each option in kOptions to a name in the fault JSON. `--need-reboot` takes a device key and maps to names::kNeedReboot. The fault rules already gain a zero_max_transfer kind keyed by a device, which parses and serializes the same way as need_reboot. It is also not a drive fault, so it does not follow the `--device` convention. Its option therefore belongs beside `--need-reboot`, also using names::kDevice as the value field, rather than sitting with the drive faults. The help text goes in the section for device-keyed faults. It has to state the scope: the keyed controller or disk, and every disk under it. That matches how the fault rule's comment describes it.

Whether the simulator consults ZeroesMaxTransfer when it builds adapter descriptors still needs a check outside this file. A test should run the inject command with `--zero-max-transfer rst0` and confirm that the written rule has kind zero_max_transfer and the given device. It should also confirm that omitting KEY is rejected.